The UI tests that page through long lists (the search results and the genre grid) reach the end of a list in their own way. They set the scroll bar value directly, and only send a synthetic wheel event when the content is too short to scroll. This is not what a viewer does. The tests should reach the end of a list the way the viewer does, by turning the wheel, so that "load more" is checked through real input. Any test that scrolls for more should behave the same way.

The fixture's static scrollToEnd first checks that the list has a LoadMoreFooter in the Idle state. If the vertical scroll bar has any range, it jumps the bar to its maximum. Only when the content is shorter than the view does it build a QWheelEvent by hand and send it to the viewport. Then it processes events and reports whether the footer started loading. In the scrollable case, jumping the bar's value skips the input path a viewer takes, so that path goes untested. The two branches also drift apart from any wheel handling the interaction tester already has. I want one route: ask the tester to scroll the list, found by its objectName, to its end with the wheel. Then report true only if the footer exists, the tester says it got there, and the footer is now loading.

Because the helper now uses the fixture's tester, it stops being static. The QWheelEvent and QScrollBar includes are no longer needed. I drop the explicit Idle check, because a footer in NoMoreData should not be loading after the scroll. I still need to confirm that the tester's scrollToEnd works for short content too, not only a scrollable range. The lists also need object names the tester can resolve. The call sites in the search and genre tests switch to scrollForMore. The genre test's final EXPECT_FALSE after NoMoreData pins down that no further page is asked for, and the retry-after-failure test pins down that a failed page is asked for again on the next scroll.